On Windows, tests cannot check what the fake client received when a torrent name falls outside the ANSI code page. The client record only holds the narrow argument vector, where such names come out mangled. Tests need to read the client's arguments as they appeared in the wide command line, encoded in UTF-8, so they can confirm a Chinese-named file reaches the client intact.

Right now waitForClientRecord polls for clientPath + ".args". Once that file exists, it reads it as a bencoded list of byte strings, removes it, and parses it. That is the narrow argv. When a name has no form in the ANSI code page, the narrow argv cannot carry it faithfully, so a test that wants to compare against the UTF-8 path has nothing reliable to compare with. The fake client can probably also write a ".wargs" record holding the wide command line's arguments in UTF-8.

I'll add a defaulted utf8 flag so existing callers keep reading ".args". I'll still wait on the narrow file's existence rather than polling the wide one, because the client writes the wide record before the narrow one appears. Once ".args" is visible, the wide record is complete. Polling ".wargs" instead could catch a half-written file. Cleanup should remove both files whether or not the caller asked for UTF-8, so a later run doesn't pick up stale data. The header comment needs updating to say what utf8 means. A test should pin down that a Chinese-named torrent yields the client path plus the UTF-8 output path. Another test should check that a name that fits the code page still works through the default narrow record.